When the suggestion list under a search field is open, pressing Escape should close only the list, the way a combo box does. The field keeps the typed text, and the window must not react. Today Escape can reach the window instead, so its close handling runs, and a dialog may be rejected or a form may start asking questions and looking up groups.

Right now TSearchEdit::keyPressEvent sets fKeys and passes keys on with no special case for Escape. The key therefore reports as tasteGedrueckt and may also reach the window. There is a second problem: a window shortcut for Escape (for example a dialog's reject) can take the key during ShortcutOverride, before keyPressEvent ever runs. So handling the key press alone is not enough. I'll override event() and accept ShortcutOverride for Escape while listeSichtbar(). That way the key press comes to the field.

In keyPressEvent, Escape with the list visible calls listeVerstecken(), accepts the event and returns before fKeys is set. This means no tasteGedrueckt and no verlassen are emitted, the text is left as it is and focus stays in the field. When no list is open, Escape follows the normal path, and the next Escape after closing belongs to the window again. The header needs the event() declaration and an updated signal comment.

Tests should cover both cases. With the list open, the dialog is not rejected, the text is kept and no signals are emitted, and a second Escape does reject. With no list, the dialog is rejected.